The Chromium-backed test suites each carry their own copy of the same fixture boilerplate: launching one browser per suite, tearing it down, and skipping when Chromium is missing. These copies can drift apart. I want the suites to share one fixture so the behaviour is defined in a single place.

Right now CdpChromium has its own static qvtest::Chromium* browser_. SetUpTestSuite creates it only if Chromium::available(), and TearDownTestSuite deletes it. SetUp skips with "no Chromium installed" when browser_ is null and asserts port() is nonzero with "Chromium did not start". ControllerChromium has an almost identical copy. The one difference is that CdpChromium adds a `using Chromium = qvtest::Chromium` alias and ControllerChromium spells the name out in full. Both also need an out-of-class definition of the static pointer.

I'll move all of this into a shared qvtest::ChromiumSuite base in a new header. Each test fixture then becomes an empty subclass. I'll also switch the include from chromium_fixture.hpp to that header, because the base probably pulls in the Chromium type. The base needs to keep browser_ protected so the test bodies that use browser_->port() still compile.

Any test that refers to the Chromium alias needs a check, since the alias goes away unless the base provides it. Static state is a subtle point. In gtest, a static member in a shared base is shared by every suite that derives from it. Each suite's SetUpTestSuite and TearDownTestSuite still run in turn, so one browser lives per suite, as before.